Dates are read in more than one way today. A date field accepts only three numbers in an order taken from a date format, while imported files have their own rules. So the same text can be accepted in one place and refused in another, or read differently depending on the process locale. I want one reading for typed and imported dates that gives the same answer under every locale. It should cover numeric, ISO, six- and eight-digit and French or English month-name forms. It should refuse anything without a year or with an impossible day, and it should say whether a numeric date is ambiguous between day-first and month-first.

Today `talReadTypedDate` accepts three numbers in a given order. The numbers are joined by "/", "-", "." or blanks, each is cut off at five digits, blanks are allowed around them, and nothing else is accepted. The order comes from `talNumericDateOrderOf`, which finds "%d", "%m" and "%Y"/"%y" in a format string. Import rows are read elsewhere, with their own support for six-digit Sage dates, ISO stamps and a trailing time. The import tests cover those cases. The two readers disagree. A typed "2026-03-05", "050326" or "5 mars 2026" is refused in a field but may be taken from a file. Where the order or a name comes from the format or the locale, the answer probably shifts with the process locale.

I want a single reader, `talReadDate`, that takes the text and a `talNumericDateOrder` and covers every form in one place. The forms are three numbers in the given order, a four-digit year first, six or eight digits read day first whatever the order, and day, month name, year with the month in English or French. Blanks around the text and a time afterwards are allowed, and the time must really be a time. I prefer my own small scanner over `wxDateTime::ParseDate` or a strptime-style parse. Those depend on the locale, accept words like "today", and fill in a missing year, which a book must never have guessed. Month names come from a fixed table, not the locale, so "févr.", "FÉVRIER", "août" and "Mar" behave the same everywhere, while "Mrz" is refused. The caller passes the order explicitly, so `talNumericDateOrderOf` goes away. I need to check each caller that used it and `talReadTypedDate`, and point them at the new reader.

There are many edge cases. Digit counts are strict: "026", "005" and "20261" are refused, and a two-digit year is 20YY through `talFullYear`. The time part is checked properly. Hours go to 23 and minutes and seconds to 59. The program's own "00:00:00:000" stamp, an ISO "T08:30:00" and a trailing "Z" are accepted. "25:00" and "x" are refused. Leap years follow the calendar, so 29 February 2024 and 2000 are valid and 2100 and 2026 are not. Years outside 1900 to 2199 are refused. "Thu, 05 Mar 2026", "05/03" and "March 5" all fail. On failure the date passed in must stay as it was.

Imports also need to tell whether "02/01/2024" is ambiguous before choosing an order for a file. So `talNumericDateReadings` classifies a three-number, year-last text as dayFirstOnly, monthFirstOnly, both or none. It returns notNumbers for ISO, six-digit, month-name or yearless forms. Trailing junk gives none rather than notNumbers. `parseSageDate` stays for exactly six digits and must refuse eight.

The core tests are parameterised, probably over locales. That lets one table of cases pin the locale-independent answer: each text, its order, and either the expected "%Y-%m-%d" or a refusal. The date starts at 2001-01-01 so a refusal is seen to leave it untouched. The log must stay empty, because the reader must not report anything by itself. The month-first cases ("12/13/2024" accepted month first, refused day first) and the "ddmmyy is day first under md" cases pin how the order is used.

The import tests then shrink to a few cases that show rows go through the shared reader in the file's order, including yearless and word inputs being refused. The detailed cases, including the untouched-date check for `parseSageDate`, move into the core tests.